The command line can count a Petri net's reachable markings, but it cannot give you the state graph itself. Please add a `--state-graph` option. It should write the marking graph as DOT to a file, or to stdout when the name is `-`. A graph too large to draw should be refused and the user pointed to `--reachability`. A target that is not a .dot or .gv file should also be refused.

Today the CLI reports reachability from the marking graph but offers no way to look at the graph. The GUI is gaining a State Graph window that draws one box per marking and saves the result as DOT. The CLI should reuse that same DOT text rather than build its own, so a file written from either place looks the same. The output starts with `digraph "petri states" {`, then `node [shape=box];`, then one node per marking, with ids like `m0` and labels like `M0\n...`. For the example net that means `m0` through `m15`, 16 markings, and no `m16`. Writing to `-` and writing to a `.gv` file must produce identical bytes.

The edge cases are the important part. A net with unbounded growth has an endless state graph. Here the cap is 500 markings, and going past it is a runtime refusal with status 1 and the message "the state graph holds more than 500 markings; --reachability counts them". The GUI asks for confirmation in the same situation. A target name with the wrong extension, such as states.png, is a usage error with status 2, matching how other bad arguments fail there. I'll test the exact output prefix, the marking count, that file and stdout output agree, and both error texts and statuses.